In several test and agent sources, `walletui/CommandIds.h` sits at the top of the include block instead of in alphabetical order with the other `walletui/...` headers. This breaks the project's include ordering and makes the lists harder to scan and keep consistent. Each file should list it in sorted position.

In this file the include block opens with "walletui/CommandIds.h", ahead of "DeviceProfile.h", "MainFrame.h" and the other local headers. Everything after it is in alphabetical order: the unprefixed project headers first, then testsupport/, then walletui/. The odd placement is probably left over from an earlier bulk edit that put the header at the top everywhere. The same pattern appears in several other test and agent files, so I am fixing it across all of them together.

I will move the include so it sits after "testsupport/WaitUntil.h" and before "walletui/CustomCommandBar.h". That is where plain sorting puts it, since "CommandIds" comes before "CustomCommandBar". I am not grouping or wrapping it any other way, because sorted order is what the rest of the block already follows. Only the position changes, and an include moving within a source file should not affect behaviour. A build is enough to confirm this, and the existing tests need no change for this file.